The single switch in ListBox::ListMessage has become too long to read or review. It handles every LB_ message: items, strings, item heights, tab stops, hit-testing, and also everything about the selection, the caret, the anchor and the top item. When I want to check how selection behaves in single versus multiple-selection modes, I have to scroll past unrelated cases to find it. I want the selection, caret, anchor and top-index messages kept together in their own place, apart from the item messages. Every message must return exactly what it returns today.

Today ListMessage converts wParam to an int index and then runs one switch over every list box message. The item and string cases, such as LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_GETITEMHEIGHT, LB_SETITEMHEIGHT, LB_ITEMFROMPOINT, LB_SETTABSTOPS, LB_DIR and LB_ADDFILE, sit in the same switch as the selection cases. Those selection cases are LB_SELECTSTRING, LB_SETCURSEL, LB_GETCURSEL, LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LB_SELITEMRANGE, LB_SELITEMRANGEEX, LB_GETTOPINDEX, LB_SETTOPINDEX and the caret and anchor getters and setters. The caret and anchor cases come after LB_ITEMFROMPOINT, so the selection logic is split across two parts of the switch. Anything not matched falls to DefWindowProcW.

My plan is a second member function, SelectionMessage, declared next to ListMessage in the class. It gets all the selection, caret, anchor and top-index cases, in one place. ListMessage keeps the item cases, and its default case forwards to SelectionMessage. The DefWindowProcW fallback moves into SelectionMessage's default, so an unknown message still reaches it, one call later. I chose a chained default over a dispatch that routes by message range. The LB_ constants are not grouped by meaning in their numeric values, so a range check would be fragile. The chain also keeps the order of checks clear: item messages first, then selection, then the default window procedure.

SelectionMessage needs its own index, computed the same way from wParam. LB_SETSEL and LB_SELITEMRANGE read wParam directly as a flag, and that stays as it is. Every case body moves across unchanged. That includes the mode checks in LB_GETCURSEL and LB_SETCARETINDEX, the empty-list special case in LB_SETTOPINDEX, and the LOWORD/HIWORD short casts in LB_SELITEMRANGE. LB_SELECTSTRING still calls Find, which stays a shared member, so nothing about searching is duplicated.

I need to check for edge cases where the move could change behaviour. First, any message that appears in both switches would now be caught only by ListMessage. I must make sure none of the moved cases is still listed in ListMessage. Second, a fall-through from a case just above a moved block would now land on different code. The neighbouring cases all return, so that should not happen. Third, LB_DIR and LB_ADDFILE still return LB_ERR before the default case, so they never reach the new function.

Nothing else has to change. The declaration goes in the header, under the ListBox.cpp section beside ListMessage. Callers still enter through ListMessage, so the window procedure probably needs no edit. I should still confirm that nothing outside calls the moved cases by some other route.

Tests should show that behaviour is unchanged through the public message path. LB_SETCURSEL and LB_GETCURSEL should work in single-selection mode, and LB_GETCURSEL should return the caret in multiple-selection mode. LB_GETCURSEL should return LB_ERR on an empty list. LB_SELITEMRANGEEX should select when the first index is less than or equal to the last, and deselect when the order is reversed. LB_SETTOPINDEX should accept 0 on an empty list and reject other invalid indices. LB_SETCARETINDEX and LB_SETANCHORINDEX should reject invalid indices. LB_SELECTSTRING should return LB_ERR on a miss. One test should also send a message neither switch handles and confirm it still reaches the default window procedure.